When another library initialises OpenSSL before us, a process that ends with idle blocking-pool threads sometimes crashes on exit, roughly one run in five. The exit has to be clean every time. A regression test should run such a program repeatedly, each run in a fresh process, and insist that every run ends normally with status 0.

At the moment, `BlockingPool::stop()` sets `stopped` and wakes every worker. Each worker then leaves its loop and ends. A thread that ends frees its OpenSSL thread state. If a library initialised OpenSSL first, OpenSSL's own exit clean-up is registered and can run at the same moment, so the same state gets freed twice. I'll change the pool so that once it is stopped, no thread ends: idle workers stay parked on `wake` until `closing`. A thread that was already leaving calls `OPENSSL_thread_stop()` while it is counted in an `ending` tally, and `stop()` waits on a new `ended` condition until that tally reaches zero. Simply joining the threads is the obvious alternative, but it can't work here because the threads are detached and some may still be running jobs. The header comment on `stop()` needs to describe this guarantee.

The crash only shows up at real process exit, and only now and then. A death test isn't enough for that. I'll add a test that forks and execs a helper program, `QUILLMOR_EXIT_WITH_IDLE_POOL_THREADS`, fifty times. For each run it asserts `WIFEXITED` and an exit status of 0, and reports the signal if the process was killed. The helper and its build wiring still need to be written.